The Node install refusal tests cover a missing archive and server errors, but not a download where the server drops the connection partway through the archive. That case should be refused as a download error with a clear message, leave nothing installed, and be covered by a test.

Today RefusalsLeaveNothingInstalled goes through a table of cases. Each one breaks the mock server and names the expected DependencyError kind and message fragment. The table already covers a 404 and a 500 on the archive, failures on the checksums file, and a missing checksum line. What it does not cover is a response that starts as 200 and then stops. That is the realistic failure of a flaky link, and a plain status check would not catch it.

I want to add one row. It reads the real archive from the test directory, serves only the first half of the bytes, and declares the full size, so the client sees the body end too early. I expect Kind::Download and the message "下载失败: 与服务的连接在下载中途断开: error sending request". Checking this exact text ties the wording to a dropped connection and not to a checksum mismatch, which is what a half file would produce if the truncation went unnoticed. Because the row goes in the same table, the test's existing "nothing installed" check also covers this case. The mock server's response type probably already accepts a declared length, but I still need to confirm that.